In a hyperbolic window, some steps place a point of their own by a direction of the model: the point of a circle given by centre and radius, the Brocard point, or a figure attached by a similarity of the disk's coordinates. When the whole figure is moved (Edit > Center vertex, a drag of all of it, a switch of model, a turn of the ball), that point does not follow the rest of the figure. It should move with the figure. It should also keep doing so across Undo and Redo, a saved file and a switch of model. The open lists should follow every whole-figure motion.

Today MoveWholeFigure takes the places gathered by PlacesOfFigure and applies the motion to each of them. That covers the tables' points, the places Undo keeps for Redo and the places the layers above keep through StepKeptPlaces. A step that builds a point from a direction of the model is remade from its sources after the motion. A hyperbolic motion does not preserve "the direction of the model" in coordinates, so the remade point lands somewhere no motion of the figure would take it. The step needs to remember the motions of the whole figure since it was made, so it can build from its sources as they stood then and carry the result forward.

The new step_frames header describes this frame. It is stored as the places of the disk's centre and of (1/2, 0) under the motion, held in the step's parameters 2 to 5, with all zeros meaning the identity. Because it is two points, I can move it the same way I move every other place: run the motion over both points. I don't have to compose DiskMotion objects or know which kind of motion is happening. So PlacesOfFigure gathers one frame per frame-keeping step. It takes the history's steps first, then the undone ones, so a redone step also stands where the figure went. Where FramePlacesOf gives none, it records the identity's places and marks the frame as unmoved. StepsKeepingFrames collects those steps and returns nothing outside the hyperbolic model, because only there does a frame mean anything.

When placing the figure, I match the frames to the steps by index, and only when the counts agree. If the counts differ, I leave every frame alone rather than hand one step another's frame. For each frame I run the motion over both points and compare them with IdentityFramePlaces for the current model. If the frame was unmoved and is still within kFrameIdentity of the identity, I store none. This matters for a switch of model there and back: the rounding should not turn an untouched step into one carrying a nearly-identity frame, which would change its record. A frame that was already moved never falls back to none, even if it drifts close to the identity. The Point3 the motion wants gets a throwaway value, since frames are planar.

The existing split has to stay honest. PutPlacesOfFigure moves nothing and only restores. It should not fire the notice that makes the open lists follow, and MoveWholeFigure should fire it. So I factor the body into a private PlaceWholeFigure, and MoveWholeFigure calls it and then FigureChanged. Commands that remake the figure after the motion are expected to hold the lists through ListsHold, according to the header. That needs a look wherever MoveWholeFigure is called. I also need the cmath include for std::hypot.

Edge cases: windows that are not hyperbolic collect no frames, so no frame changes there. Undone steps count, so Undo, then Center vertex, then Redo should put the step where the figure went. After a step was moved, a file round trip should keep its parameters 2 to 5.

The tests should run Center vertex in the disk over every command of the step menus. They should check that the built points move with the figure, or that the figure stays put with the message when it cannot follow. They should also cover Undo and Redo across the motion, saving a file after it, and the point and circle lists following the motion.